The comparer class has grown into a catch-all. Every step of every object kind is declared as its member, including the small private steps of rebuilding a table with its rows when its partitioning changes. Anyone reading the class header has to wade through helpers that only one source file ever calls. Each such file should expose only the step the rest of the comparer actually calls, and keep its own helpers to itself. The class should keep only the shared services the steps rely on. Output must stay exactly the same: the same statements, comments and ordering in the generated script.

Today RebuildRepartitioned, RebuildWithRows, CreatePartitionsOf and DescribeRebuilt are all member functions of TKorrin. Inside them, the bare calls Master(), Target(), Exec(), Compares, AddDescription and DetachFromParent reach the comparer implicitly. Only RebuildRepartitioned is called from outside this file, by the table creation step, before HoldRowsOfRepartitionedTrees and DetachReboundPartitions. The other three are used only here, but because they are members, they sit in the class declaration for everyone to see. The sequence, table and table-form steps have the same problem, and I am moving those in the same way.

My approach is to turn the entry point into a free function in namespace vex that takes TKorrin & as its first parameter. Its declaration goes in a header of its own, included first in this file so the header is checked as self-contained. The three helpers go into the anonymous namespace. I could have kept them as members and made them private, or granted friendship to the file. Either way the class header would still list them, and that is the clutter I want gone. Passing the comparer by reference costs one explicit prefix per call, and it makes plain which comparer services each step really uses.

Ordering inside the file needs some care. RebuildRepartitioned calls RebuildWithRows before its definition. RebuildWithRows calls CreatePartitionsOf and DescribeRebuilt, and CreatePartitionsOf calls itself and DescribeRebuilt. So I forward-declare all three in a small anonymous-namespace block ahead of RebuildRepartitioned, and keep their short comments there. The existing anonymous namespace that holds MarkCopyHazards can then stay open through the definitions and close just before the end of vex. Both blocks are the same unnamed namespace of this translation unit, so the declarations and definitions match.

CompleteSerialSequence is no longer a member either. It now takes the comparer first, and its declaration comes from the sequence step's header, which I have to include. Every call to Exec(), Master(), Target(), Compares, AddDescription and DetachFromParent now goes through aKorrin. Those members must therefore be public on TKorrin, which still needs a look in the class header. The four member declarations have to come out of the class. The table creation step must call RebuildRepartitioned(aKorrin), and probably HoldRowsOfRepartitionedTrees and DetachReboundPartitions get the same treatment wherever they live.

The behaviour I must not disturb is subtle in a few places. In CreatePartitionsOf, each partition's statements from index `before` onwards, comments excepted, have their Obj set to the root table so the sort keeps them ahead of the copy. Both the master child and its twin are marked Rebuilt. A target table that joins the new tree is detached and then attached with ALTER TABLE … ATTACH PARTITION. Owned sequences made by a serial column get SetObjCreated, CompleteSerialSequence and their comment. DescribeRebuilt copies the master's description onto the twin, so the ordinary comment comparison finds nothing left to do. A wrong prefix could quietly address the wrong object, since every call now names its receiver explicitly. The lines are long, so I keep an eye on the wrapped Exec().Add call.

For tests, the existing comparisons that repartition a table should produce byte-identical scripts. I want one case where a plain table becomes partitioned, with a serial column and a column the master lacks. I want a second case where a target table becomes a partition of the rebuilt tree, checking the attach and that the statement order puts it before the row copy. A third case runs with descriptions compared, to confirm the comments on the table, its columns and the new sequence each appear once. A build is enough to check that nothing outside the file still refers to the removed members.